When a port's pixel map has a depth the drawing code doesn't recognise, or a rowbytes too short for its bounds width at that depth, painting into it can write outside the buffer. Drawing into such a pixel map should do nothing and leave memory untouched.

Draw_Shape bails out today only when there is no current port, the port's bits.base is null, or the shape is empty. After that it trusts bits.depth and bits.rowbytes. If a caller sets bits with an odd depth like 12, or with rowbytes smaller than a row of Rect_Width(bounds) pixels needs, the row code probably indexes past the end of each row and past the buffer. I'll fold the checks into one small predicate. It requires that base is non-null, that depth is 1, 8, 16, 24 or 32, and that rowbytes is at least (width*depth+7)/8. The width product is computed in long so it doesn't overflow. I'm putting this at the single entry point rather than in each row routine, so every verb is covered at once and an unusable map draws nothing at all, not a partial result.

A test should build an 8-pixel-wide, 8-bit canvas and paint it through bits with rowbytes 4, then again with depth 12. It should check that every pixel is still 0 and that the guard bytes are intact.